The helper that builds an icon-only tool button with a tooltip lives privately in the page-building code. The open and save buttons are moving to their own file-actions component, so that code needs the same helper. The helper should be shared rather than copied.

Today the page code keeps the picture-button helper in its anonymous namespace. It creates a QToolButton and sets its object name, geometry, icon and icon size from the pixmap. It also sets the style to icon-only and sets the tooltip. The open and save buttons are being taken out of the monolithic form and built by a separate file-actions object on the tool panel, and that object needs the same helper. Copying the helper would let the two builders drift apart in how they look, so I'm moving it into the shared widgets header, next to MakeLabel and MakeFlatEdit. The signature stays identical.

In this header I forward-declare QPixmap and QToolButton and add the declaration. The definition moves to the widgets source file, and the helper leaves the page code. The page code stops including QToolButton, and the file-actions code includes the widgets header. There is no change in behaviour. A window test should find SpeedButtonOpen and SpeedButtonSave by name and check that their tooltips and click handlers still work.